Every request line, even a bare ping, goes through the full JSON reader and gets a complete Json::Value built before we answer it. Most traffic is tiny, flat requests like {"jsonrpc":"2.0","id":7,"method":"ping"} or tools/list, so that work is wasted on the hot path. I'd like those common requests handled more cheaply. The answers must stay byte-for-byte the same as today's for every input, including odd ids, malformed lines, notifications and error cases. Clients compare and cache responses, so any drift in formatting or error choice would be a regression.

Today each line is parsed into a Json::Value and then dispatched. For answers that differ only by id, AppendSpliced already saves some work: the result text is serialized once, and the id is spliced in front of it. Because the writer sorts members by name, "id" comes first and "result" last. The id is still a Json::Value, though. AppendSpliced switches on its type, printing int and uint with std::to_string and anything else through CompactJson. So the expensive part that remains is building the Value from the line.

I plan to add a scanner that reads a flat request directly from the bytes and keeps the jsonrpc, method and id as views into the line. When it succeeds, I can splice the raw id text without ever building a Json::Value. To make that possible, I'll split the id rendering out of AppendSpliced into its own helper, IdText, and have AppendSpliced take string_views. The full path calls IdText on its Value, and the short path hands over the scanned text. The splicing itself then lives in one place for both roads.

The rule that keeps this honest is that the short road only accepts input whose source text is exactly the text the full reader would print back. Strings must be printable ASCII with no escapes, so "\u0041" has to fall through, because the full path answers with "A". A DEL byte (0x7f) also falls outside the accepted range and goes to the full reader. Integers are limited to 18 digits, with no leading zero, no "-0", no fraction and no exponent. So -0 becomes 0 through the full path, 1e2 comes back as 100.0, and 1.5 produces "Invalid request id". A 19-digit id also takes the full path, and it must still echo unchanged. Anything the scanner doesn't like returns false, and the full reader decides. I'd rather reject too much than answer differently.

Structural edges matter just as much. A duplicate "id" key, trailing text after the object, a trailing comma and a missing closing brace must all produce the same -32700 Parse error with a null id. The short road must never quietly accept them. The scanner probably needs to track the keys it has seen to catch duplicates. A nested "params":{} is not flat, so it falls through and still answers the ping normally. Extra flat members like "x":"y" or "n":3 are fine. Whitespace around tokens and a string id containing spaces and slashes must round-trip.

Semantic checks must match too. A jsonrpc of "2.0 " or a numeric 2 gives "Invalid request". Method names are case-sensitive, so "Ping" gets -32601 "Method not found: Ping" with the id kept. A request with no id is a notification, and the answer is empty.

The test should feed each of these lines through Answer and compare the whole string exactly. It should also check tools/list with the id written first in the request: the reply must start with the id, then jsonrpc, then the tools array, and it must parse with Json::Reader into a catalogue of 36 tools. That shows the spliced catalogue arrives whole.